Kestrow can only survey with its own scanner unit, either simulated or attached on a serial port. Many users have no unit but do have a laptop with Wi-Fi. They want to survey with the computer's Wi-Fi adapter, optionally naming the interface with --wifi=IFACE. They also want to replay saved Wi-Fi scans (a kscan --save-dump file) through --wifi-replay, so a survey can be repeated or shown without any hardware. --wifi-scans N should merge several scans into each survey point. A replayed survey should move at a pace that can be watched on the scan screen, and a bad dump file should fail with a clear one-line message.

Today the app's Run picks a scanner in one of two ways. If the options ask for simulation, it starts the simulated unit and exits with 1 when that fails. Otherwise it opens the unit on a serial port, with every byte traced when a trace path is given. The command line is being extended with wifi, wifiInterface, wifiReplay and wifiScans. Its exclusion check will refuse any two of --port, --simulate, --wifi and --wifi-replay together, so Run only needs a third branch, taken when options.wifi is set or wifiReplay is non-empty. It goes before the serial fallback.

I'll put the construction in a helper in the anonymous namespace, MakeWifiScanSource, so Run stays readable. The helper picks one of two inner sources. For a replay it calls wifi::ScanReplay::Load. If that gives null, it prints "kestrow: " plus the error on stderr and returns null, and Run then returns 1 like the simulate failure does. Load warnings are not fatal. Each is printed as a "kestrow: warning:" line prefixed with the dump path. Without a replay, I build the adapter scanner through wifi::MakeAdapterScanner with the interface name. An empty name means the first wireless interface that is up. Both inner sources are wrapped in wifi::WifiScanSource, which adapts them to the app's ScanSource. It gets options.wifiScans and the same warn callback, so runtime warnings are reported the same way.

A raw replay would return every access point at once, and the scan screen would flash. So I pace it with SetPace at a constant kReplayedScanMs of 1000. That is about the simulated unit's sweep, so the access points come in over the second. I considered pacing the adapter too, but a real adapter scan already takes its own time. The option parser probably already rejects --trace with --wifi, since there is no serial line to trace. The scanner comment in Run needs updating to list the Wi-Fi adapter and saved scans.

Tests belong mostly with the command-line parser: every pair of sources excluded with the one shared message, --wifi-scans bounded to 1 to 100 and only valid with a Wi-Fi source, an empty --wifi= and a bare --wifi-replay rejected. On the app side, an unreadable dump should exit 1 with one stderr line. A readable dump with warnings should still start.